When the glove is unplugged while the main board's version report is being read, the read keeps retrying until it times out. An open failure then shows the raw port error. The read should stop as soon as the glove goes. Callers need to learn that the glove has gone, and the log should say "设备已断开" instead of a misleading error or a time-out.

Right now MainBoardReport::read opens the port and runs queryReport. Its attempt loop and its read window stop only on a report, the try count, budget, window or interrupted(). A glove pulled mid-read therefore uses up the remaining attempts and ends in TimedOut, and the caller only gets false. If opening fails, openFailedLine carries holder.errorString(), which hides that the device went away. I will let the loops stop on a combined check that also asks a GloveGone::Watch whether the glove has gone. I will also add an optional bool *gloveGone out-parameter, defaulting to nullptr, so existing callers still compile and only the interested ones pass it on.

The "port no longer listed" signal counts only when a connection has seen the glove before. So I add ReadStyle::gloveKnown. When it is false, an unlisted port means nothing special and the read behaves as today. The aggregate read after connecting sets it to true. The out-flag starts false and is filled from the watch on every failing path. Tests should check three things. First, unplugging mid-read ends the loop early and reports gone with no time-out line. Second, an open failure on a known glove logs kDeviceGoneText. Third, with gloveKnown false, a missing port still reports the holder's error.